On Windows, while the program is reading one of its own files, a save of that same file fails, because the save replaces the file by renaming a new copy over it. A virus scanner or indexer holding the file for a moment can also refuse the replacement. Reading a file should never get in the way of replacing or removing it, for our own code or for other programs. Code that reads through a C++ stream needs the same behaviour as code that reads through a file descriptor.

Today openForReading on Windows turns the path into its long form and calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. That CRT call shares reading and writing only and never shares deletion. While we hold such a descriptor, a MoveFileExW that replaces the file is refused. The save path then reports a failure, even though the only holder is our own reader. The fix belongs at the open. I call CreateFileW with GENERIC_READ and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and OPEN_EXISTING. Then I wrap the handle with _open_osfhandle (_O_RDONLY | _O_BINARY), so callers still get an int fd. Passing no security attributes keeps the handle non-inheritable, which is what _O_NOINHERIT gave before.

On a CreateFileW failure I set errno through errnoFromWindows(GetLastError()). If _open_osfhandle fails, I close the handle myself so it does not leak, and I report EMFILE. The existing early return with ENOENT for a name that cannot be formed stays as it is.

Delete sharing alone is not enough. A plain replacing rename may still be refused while a delete-sharing reader is open. So the move code elsewhere needs to rename the old file aside and retry for a while. The other wrapper of openForReading should delegate here instead of calling _wopen itself, and schannel's CA-file reader should share deletion too.

Stream readers probably use std::ifstream, which has the same sharing problem. So I add a small istream over openForReading: binary, with the failbit set when the open fails. Its streambuf refills a 16 KiB buffer through readFull. A zero or negative count ends the stream with eof.

Tests should cover these cases:
- A file stays open for reading while another name is renamed over it, and while it is deleted.
- The stream reads a file longer than one buffer exactly.
- A missing path leaves the stream failed and the fd call at -1 with errno set.